Our Win32-facing code and tests spell wide string literals with the project's own KFX_W macro. Code written against real Windows headers uses TEXT for that, so ours reads oddly, cannot be pasted between a native build and our layer without edits, and teaches contributors a private idiom. I want string literals in the GDI tests, control tests, dialog template test, string table and custom control classes written the standard Windows way. Every call and table must keep the same wide character type it has today, and all tests must behave exactly as before.

Today every literal passed to a W entry point goes through KFX_W: the font face in CreateFontW, the texts given to DrawTextW and GetTextExtentPoint32W, the case table in the DrawText layout test, the control class names and captions in the control tests, the DialogItem array and DialogTemplate caption and font, the class names kSwatchClass and kSpinnerClass, the empty-string fallback in registerStringTable, and the blank text in SpinnerControl::showInEdit. KFX_W works, but it is a name only this project knows. Anyone holding a real Windows sample writes TEXT("...") and has to translate it by hand.

The need is purely about spelling. The goal is for our sources to look like ordinary Win32 code, so the natural move is to write TEXT at each of these sites. I could add a second alias or a thin wrapper around KFX_W, but that just swaps one private name for another. I could also write L"" or u"" prefixes directly, but the controls test compares edit text against std::u16string with u"9bc1". That suggests WCHAR is probably char16_t on at least one of our targets, so a fixed prefix would be wrong somewhere. TEXT is the one spelling that adapts to the configured character type, which is exactly the job KFX_W does.

The edge case I have to respect is that real TEXT depends on UNICODE. With UNICODE undefined it yields narrow literals, and then assignments like constexpr const WCHAR* kSwatchClass = TEXT("ColorSwatch") or the WCHAR* fields of the case table would stop compiling. So I still need to check how our headers define TEXT. Either it has to expand to the same wide literal KFX_W produced on every platform, or UNICODE has to be reliably defined wherever these files build. I'll confirm that before converting anything. The other semantics are just characters in the literals, and they stay byte-for-byte the same. The && and & mnemonics, the \r\n sequences and the empty strings all carry over.

There are a few spots to watch. A braced list of TEXT literals feeds a range-for over const WCHAR* in the dialog test, so each literal must decay to that pointer type. A ternary in showInEdit mixes TEXT("") with formatNumber(...).c_str(), so both arms need the same character type. In registerStringTable the fallback literal becomes a table value, so its lifetime as a static literal still matters and stays fine. While I'm in the dialog item table, a couple of entries currently wrap their style flags onto a second line, and they fit on one, so I'll reflow those.

Beyond the files I know about, I should search the whole tree for remaining KFX_W uses so the spelling is consistent. I'll also look at whether anything outside tests and these control classes still depends on the macro before deciding what happens to its definition. That decision can wait and does not have to come with this change.

No new test is needed, since behaviour must not move. The existing ones are the guard. The GDI tests check object balance, paint recording, line counts, word-wrap heights, and that the mnemonic in "Show &mark" takes no room. The control tests check edit commit, limits, owner-draw state and statics. The dialog test builds a template from the converted strings. Together they pin down that the literals keep their exact content and character type. If all of them build and pass on every configuration, including any where WCHAR is char16_t, the change is done.